Download events (blocked, started, finished) should reach the host the same way every other window event does. Event delivery to the host is being reworked, and window events now use a single delivery path. The downloads helper still calls the old trigger route on the central object and names its queued step differently. It should follow the same route and naming so that all events behave alike.

Today `Downloads::report` queues a lambda on `this` with `Qt::QueuedConnection`, and that lambda calls `central->triggerEvent(handle, event)`. `requested` calls it for "download-blocked", "download-started" and, from the `isFinishedChanged` handler, "download-finished" with its "oke" field. The central object's page-loaded event and the window's own events are moving to `deliverEvent(handle, mkEventJson(event))`. The window's `send`/`sendLater` become `deliver`/`deliverLater`. The downloads helper is now the odd one out. I keep the queued hop, because the comment's reason still holds: the engine reports downloads from inside its own tasks, and a host callback that runs a dialog must not hold the engine up. I rename `report` to `deliverLater` in the header and at the three call sites, to match the window's naming. The event stays captured by value and is serialised with `mkEventJson` when the queued call runs.

One edge case is a window closed between queueing and delivery. That is most likely for "download-finished", which can come long after the window's handle is gone. Whether `deliverEvent` quietly ignores a handle that is no longer registered still needs a look, now that the close protocol lives elsewhere. A test should check three things. All three download events arrive asynchronously, after `requested` returns. They keep their order and their url and "oke" fields. A finished download whose window has already reported "closed" produces no further event.